The comparison table sizes its program column from the full built-in list of contracts, not from the programs actually being checked. Now that tests can come from outside the built-in list, the column can be the wrong width. A short run gets a column wider than it needs. A long or unusual test name can overflow the column and push the build columns out of line. Names are also printed raw, so control characters or odd bytes end up in the terminal. I want the program column to fit the programs in this check, with names shown escaped and measured as they appear on screen.

Right now `name_width()` takes no arguments. It starts from the length of "program" and widens to the `strlen` of every name in `contracts()`. This file uses it everywhere: `layout` to choose between columns, rows and blocks, `program_column`, `table_header`, the indent for later rows in row layout, and the indent and wrap margin in `differing_lines`. `program_column` pads the raw `name`. The real cause is that the width is global and byte-based, while the names shown belong to this plan and can be arbitrary text. So the fix is for `name_width` to take the `Check`, walk `s.plan.programs`, and measure `columns(text_escaped(name))`. Each call site here then passes `s`. `program_column` escapes the name before padding, so what gets measured is exactly what gets printed.

One alternative is to leave the name unescaped and only change how it is measured. That would still send raw bytes to the terminal, and the column arithmetic would drift from what is displayed. Another is to keep the global width and clamp long names. Clamping would hide parts of names that may be the only way to tell two tests apart. Escaping and measuring in display columns keeps padding, wrapping and `layout`'s width test all consistent. Labels already go through `text_escaped` in row layout, so names get the same treatment.

The declaration in the header needs to change to take the `Check`, along with the other callers: the verdict column and the single-build header and row. Those rows should escape the name too. Edge cases: an empty program list, where the width falls back to the length of "program"; names with wide or escaped characters, where columns and byte counts differ; and `layout` choosing rows or blocks because of one long name. Tests should pin that a short plan gets a narrow column, that a name holding a control character appears escaped and still lines up, and that the chosen layout follows the plan's own names.